The preset scan moves a file into its pack's folder whenever the pack it names lies elsewhere. That includes files the user saved in their own "User" presets. A user who keeps a pack's preset among their own saves finds it moved out after the next scan. The scan should leave anything in the user's own presets where the user put it, whatever pack the file names.

Today packFolderFor returns an empty File at once only when the preset has no pack or the pack cannot become a folder name. Otherwise it checks whether the file already sits in a folder named like the pack. PresetFile::isPackPlace refuses a "User" folder, but only as a destination. It never asks whether the source file already lies under "User", so a file there naming some pack gets a target elsewhere and is moved. I will pull the "User" test out of isPackPlace into its own pure path function, PresetFile::isInUsersOwnPresets. It matches case-insensitively anywhere on the way below the presets folder. isPackPlace then calls it, so its behaviour stays the same, and packFolderFor returns nothing early for a file in the user's presets. I prefer this to patching moveTo because the decision belongs where the target is chosen, and the header comments for the scan and for packFolderFor should say so.

Tests should pin down the cases. A file under User, or "user" in lower case, or nested deeper below it, that names a pack gets no pack folder. A file outside User still gets one. isPackPlace still refuses targets under User and under hidden folders.